The simulated phone's state file cannot describe the phone's stored objects: address-book cards, pictures, melodies and the like. Today an "objects" section in a state file is not read at all; it is only carried along as opaque extra data. A state file should be able to set the objects of a given type: its range of slots and the entries in them, with their data in hex. Types the file does not name should keep the family's seeded contents. A malformed objects section should be refused with a reason, as broken phone books and messages already are.

Right now Overlay reads only the flat fields, phoneBooks and messages. Every other top-level key fails IsOwnSection and goes into state.kept unchanged, so StateToJson can write it back. The existing test uses exactly that: it puts "objects" with a "bmp" array in the file and checks that the array survives in kept. Once objects become a real section, that key can no longer serve as the example of unknown data. The test has to move the kept example to another key, "extra", and check it there.

The state needs an objects store keyed by type, such as "vcf", "mid" and "bmp". Each type has a first and last slot and a map from index to bytes. ReadObjects fills it, ObjectsJson writes it, and "objects" joins IsOwnSection so it stops landing in kept. For merging I follow the messages section. There, a file that names ME leaves the seeded SM entries alone, so a type named in the file replaces the seed's version of that type, and unnamed types keep their seeded contents. Merging entry by entry inside a type would make it impossible to empty a type or shrink its range, and it would not match how the other memories behave.

Validation should match the rest of the loader. A type whose value is not a JSON object is an error. So is an entry whose index lies outside first..last, and so is hex that does not decode. The text entry in the out-of-range case suggests that entries may probably also give their data as plain text. I still need to check how ReadObjects handles an entry with neither hex nor text, and whether a last below first is rejected.

The test should pin down four things. First, "mid" given with range 0 to 4 and one entry at index 2 reads back as exactly that entry, with the hex 4D546864 decoded to the bytes "MThd", so the decoding is checked as well as the index. Second, "vcf" still equals the seed's entries after a save and reload. Third, the "extra" data still survives in kept. Fourth, each of the three broken objects cases is refused with a non-empty error. The bench and the --fill-cards option depend on the address book living in this store, which gives me another reason to get the round trip right.